The engine never shows or hides the mouse cursor. A show or hide request is taken and dropped, and a one-time notice on stderr says the feature is not built. Over the main window the cursor should hide after a spell of no pointer activity, 2500 ms by default. Movement, clicks or the wheel should bring it back, each as the cursor settings allow, and so should the pointer leaving the view.

Right now update_input_state in the frame code takes the cursor request after input_update and discards it, printing a one-time message because the backend has no cursor routine. So I need two pieces. The first is a show_cursor entry on Backend: SDL calls SDL_ShowCursor, and headless only records the state, with headless_cursor_shown for checks and a reset in headless_reset. The second is a per-frame idle check in the input state that sets cursor_request and cursor_shown. I will keep the settings in a CursorAutoHide struct: enabled, timeout_ms, and one wake flag each for move, button and wheel. The cursor commands can then change it through a reference.

The idle timer starts on the first quiet frame. It does not start on the frame that saw the wake. Hiding happens only once now minus idle_start is strictly greater than timeout_ms. I compare as int32 so the tick counter can wrap. A hide is requested only while the cursor is shown, so the request fires once and not every frame. A wake restarts the timer and asks to show the cursor only if it is hidden. The test should pin down several things. There is no hide at exactly 2500 ms and there is a hide one ms later. Quiet frames after the hide make no repeat request. A move brings the cursor back. With wake_on_button cleared, a click leaves the cursor hidden.